When printing through the Qt printer surface, a font file whose face Qt knows by its family name should come out embedded as a real text font in the output. This should hold even when the font system reports no foundry (maker) for that face. Today such a face probably misses the by-family match, so the text is not embedded as that font.

In QtPrinterSurface::State the lookup builds a two-entry list: the bare family, then WithFoundry(family, foundry). Inside the loop it skips any entry that compares equal to families.last() when the foundry is empty. That check is meant to drop only the foundry-qualified entry. But it compares strings, not positions. If WithFoundry hands back the bare family when the foundry is empty, which is probably the case, the first entry equals the last one and is skipped as well. The face is then never tried by family and style, in either the shown or the unshown pass.

Rather than keep the string comparison and try to fix it, I build the list conditionally. It always holds the family, and gets the foundry-qualified name only when names.foundry is non-empty. The skip inside the loop goes away. Faces that do have a foundry still try both names in the same order.

For the test, I register a fake Bold Liberation Serif face with no maker, backed by the real file, and print a word to a PDF device. The test asserts that SetFontFace succeeds and that the PDF names the LiberationSerif-Bold font exactly once.